Time management ends an iteration only on best-move instability. Today it ignores how clearly the best move dominates the search and whether the score is dropping. It also lets a fixed move time end early. A move time should be spent in full, and the soft limit should react to these signals.

Right now iterate stops once elapsed time passes soft_ms scaled by soft_limit_scale, which looks only at best_move_changes and stable_iterations. It does this whenever e.timed holds, so a movetime search can quit early on a settled position. I want two more factors. One is the best root move's share of the nodes: a small share means rivals were close, so the search should get more time. The other is one plus the score's fall since the first iteration plus the fall since the previous one, over a divisor, clamped to between 0.85 and 1.5. For the first, each RootMove needs a nodes counter that the root loop accumulates as the difference in w.nodes around each move. The counter should probably be zeroed per search where root moves are set up.

The coefficients go in as tunable params. The fall uses sentinels so that the first iteration contributes nothing. I also need a fixed_time flag on Engine, set from move_time_ms >= 0, so that the soft check is skipped entirely. A test should give a 300 ms move time with 50 ms overhead on a position with an obvious recapture. It should assert that the search stops on LIMIT after at least 245 ms.